ReadFieldBool treats almost any cell as true: "yes please", "-2" and "Tx" all read as 1. A slip in a hand-edited file silently flips a switch on. Cells that are not a clear on/off value should keep the caller's default and be reported in the log.

Today ReadFieldBool knows a few false spellings ("no", "0", "False") and reads almost everything else as true. Perhaps it only checks a leading letter or sign, or perhaps it takes anything unmatched as true. Either way "yes please", "-2" and "Tx" all come back as 1, so a typo cannot be told apart from a real "on". I want a strict reader. Recognised words, matched without regard to case and with surrounding spaces trimmed, give 1 or 0, so "ON" and " off " work. A whole number that reads as a count is also accepted, with 0 as false and a positive value like 5 as true. Anything else returns the default and logs the cell.

The numeric edges need care. Negatives such as -1 and -2 are not counts. 1.5, nan and -inf are not whole numbers. 2147483648 overflows int32, so it should fail the way the Int32 reader's range test suggests, not wrap around. I could reuse the int reader here, but it would likely accept negatives, so I'll check sign and range myself. The test pins each of these cases, the default 7, and the default returned once the tokens run out. I still need to find the right log call for naming the bad cell.